The help text has to list the new --build, --steel-loss and --test-winding options in their proper places. --saturation has to work with --test-winding as well as with --taps, so a test winding can be checked against the same flux limit. Today --saturation without --taps is refused.

read() throws "--saturation needs --taps" whenever --saturation is given without --taps. The test winding needs to warn above the same limit. So the option has to be shared: a saturationOption() accessor and a saturationLimit(given) helper in the taps header. I would rather not declare a second --saturation in the test-winding block, because two specs for one name would probably clash in parsing and in the help. The option stays listed with the taps. The error now fires only if neither --taps nor --test-winding is given. Its text and the help wording both change. The help line wraps after "limit,", and the default of 1,7 stays.

In the help test (HelpListsEveryOptionInItsPlace), the expected order is a sequence of fragments that runs through "--strip-thickness T" and on from "--fill K". In that sequence, --build with its "also the windings as built" text and "--steel-loss W" come before "--saturation T". "--test-winding N:U[@M]" wraps onto a line beginning "also" and comes after --saturation, before --choke. The test should pin that order. A separate test should probably cover --saturation with only --test-winding.